Tests that arm a handler for the next modal dialog have no way to call it off. If the dialog they expect never opens, or opens some other way, the pending handler stays armed and may act on an unrelated modal later on. Tests should be able to cancel it early.

Right now onNextModal creates a heap QTimer that ticks every 10 ms, counts its attempts in a shared counter, and runs the action on the next modal widget it finds. It returns void, so the caller has no handle on that timer. The comment will say that it gives up after about three seconds, which is the only way it stops today if no modal turns up. For a test where the modal may or may not appear, for example because of the CellEditor change where pressing Return in the line edit now calls accept, a leftover timer could fire into a later step of the test.

The smallest fix is to return the QTimer pointer and state in the comment that deleting it gives up early. Existing callers that ignore the result keep compiling. I am not adding a separate cancel function or token, because a bare timer pointer is enough. One edge case needs a look: the timer probably deletes itself once it acts or runs out of attempts. If so, a caller holding the pointer must not delete it afterward. It should wrap it in a QPointer or delete it only while the timer is still pending. A test should pin down that deleting the returned timer before any modal opens stops the action from ever running.